Our tests read "deflate" response bodies as raw deflate data. They skip the zlib header and ignore the Adler-32 trailer, so a corrupt or truncated stream can still pass. Strict clients treat Content-Encoding "deflate" as a full zlib stream, header and checksum included. The folder page tests should decode bodies exactly that way and fail unless the stream ends properly with a valid checksum.

Today the helper in this test file, inflateRaw, opens zlib with a negative window size (-MAX_WBITS). That means raw deflate with no header. It then calls inflate with Z_FINISH and never checks the return value. It only trims the output to total_out. So a body with a bad header, a missing trailer or a wrong checksum would still decode into something that might match the page. That is weaker than what a strict browser does, and it cannot catch a server that frames the stream wrongly. I'll switch to MAX_WBITS so zlib expects and verifies the zlib header. I'll also require inflate to return Z_STREAM_END, which zlib only reports once the Adler-32 trailer matches. I'll rename the helper to inflateStream to say what it now checks, and update its one caller in the deflate test for folder pages. The same helper exists in the other engine test files, so those get the matching change too.

The output buffer of 1 << 22 bytes stays as it is. A page larger than that would stop inflate before Z_STREAM_END, and with the new check that now fails the test instead of silently truncating. The test then pins down that a deflated folder page is a complete, checksummed zlib stream and inflates exactly to the plain page. The server's encoder probably needs a look to confirm it emits zlib framing rather than raw deflate.